A Windows-style shared-memory section name that begins with the "Global\" namespace prefix currently maps to a different backing file than the same name without the prefix. One side may open "Global\X" while the other uses "X", and they do not meet. Both spellings should name the same section.

Right now sharedMem just appends the name as given under root() + "/shm/". So "Global\Foo" ends up as a file literally named "Global\Foo" in the shm directory, and "Foo" ends up as a separate file. On Windows, the "Global\" prefix only chooses the kernel namespace. Callers reasonably expect both spellings to refer to one section. The shared-list reader and the service probably differ in how they spell it.

I plan to normalise the name in sharedMem itself, by stripping a leading "Global\" before building the path. That fixes every caller at once and avoids chasing down each call site. I will match the prefix exactly, case-sensitively, and only at position 0, so a name that merely contains the text elsewhere stays unchanged. I will leave other prefixes such as "Local\" alone.

A test should pin down that "Global\Name" and "Name" give the same path. It should also check that a name without the prefix comes out unchanged.